The HTTP client accepts whatever a server sends. A platform answer is buffered into memory with no limit on its size. An answer that trickles in slowly keeps the request alive indefinitely, because the idle time-out never fires while bytes keep arriving. Both cases should end the request with a failure that says what went wrong, and the partial body should be discarded. Callers should be able to set their own limits, and sensible defaults should come from the app configuration. Separately, traffic accounting writes a row for every chunk; it should write one row per direction per request.

Today `KZHttpClient::send` keeps a `Transfer` holding the body and running byte counts. `readChunk` reads everything available, bumps `received`, and either hands the chunk to the `data` handler or keeps it in the body. It then calls `KZNetFlowRecorder::shared().record` for that one chunk. Upload progress records each sent batch the same way. When the reply finishes, the response is built from the status code, content type and accumulated body. The only failures are pinning and non-2xx statuses. Nothing bounds how much is kept or how long the exchange may take.

Size is easy to bound at the point of reading. Before accepting a chunk, I check whether `received` plus the chunk would exceed `maxBodyBytes`. The comparison is strict, so a body exactly at the cap is fine. If it would exceed the cap, I record an `overrun` reason, clear the body, abort the reply and return without appending. Time needs a timer. The existing idle time-out doesn't help, because a server dripping bytes never lets it elapse. So I start a `QTimer::singleShot` for the deadline with the reply as its context object, so it dies with the reply. If the transfer isn't `done` when it fires, it sets the overrun reason ("no complete answer within N s", with N as the deadline divided by 1000.0) and aborts. `readChunk` returns early once an overrun is set, so the final read in the finished handler can't refill the body after an abort. In the finished handler, an overrun takes precedence over pinning and status checks. It yields a `Network` error with `OperationCanceledError`, the status code seen so far, the reason as description, and an empty body.

For the limits, the handlers' own `maxBodyBytes` and `deadlineMs` win when positive. Otherwise only buffered transfers (those without a `data` handler) fall back to `AppConfig::maxAnswerBytes()` and `answerDeadlineSeconds()`. Streamed transfers keep no default bounds, which seems right: a package download writing to disk can be large and long. That path probably has its own package limit in the configuration, and the download code still needs a look to use it. A configured value of zero or less means no bound, since both checks require a positive value.

For traffic, recording every chunk produces a flood of rows. I'd give the transfer one accumulating tally per direction. Chunks and upload batches add to it, and both tallies flush once when the reply finishes, after the last `readChunk`. That leaves one sent row and one received row per transfer, with the same byte totals as before.

Edge cases. The timer can fire after a normal finish, and the `done` check covers that. An aborted reply still goes through the finished handler, so callers get exactly one completion. If a cap is crossed by one large chunk, none of it is kept. Progress callbacks stop once an overrun is set. The configuration needs the new keys, accessors and default values, and the existing traffic test should now assert exactly two rows.

A test should go through a local platform server whose answers can be paced, and cover four cases. A body within both bounds arrives intact. A 5000-byte body against a 1000-byte cap fails with "larger than 1000 bytes" and an empty body. A paced answer against a 300 ms deadline fails with "no complete answer within 0.3 s". A configured cap applies when the handlers set none, and the configuration is restored afterwards.